When the inspector describes a file entry that has a menu shortcut, it prints the raw encoded folders string only. A user who wants to rebuild the package cannot copy that into a manifest. The inspector should also print the folders the way a manifest writes them, so they can be pasted back.

Today the inspector prints every non-empty entry string with its label. For a menu shortcut that means the raw folders value, something like ";#Start Menu#\\Docs". After that it prints only the menu icon index. The manifest parser reads `folders` as a string or a list, but the inspector prints no manifest-form output to round-trip. I will use the readable-folder conversion from the shared shortcut_names header rather than re-deriving names here. For the folders, the inspector prints one line formatted exactly as a manifest key, `menu-shortcut folders = [...]`, quoting each item with the existing Quote and separating them with commas. An empty result still prints as "[]".

This stays inside the existing `kMenuShortcutName` non-empty check, so it appears next to the icon index. The test should pin the exact line for a shortcut that has two folders. The expected order, "programs" before "start-menu/Docs", is probably the order the converter returns, so I need to check that.